The simulator library names its private data members with a trailing underscore, such as directory_ and cache_. The rest of the Qt-based code, and the conventions it follows, use an m_ prefix. Member names should follow one consistent convention across the classes, so the code reads uniformly and new members fit in.

SharedState keeps three private members: the state directory, a cached State, and a flag saying whether that cache is valid. The cache and the flag are mutable, so const reads such as read() can fill them in. All three use the trailing-underscore style. Other classes in the simulator use the same style, including the engine, the field registry and the small StateLock helper. I'm renaming them to m_directory, m_cache and m_cacheValid. This is a pure rename: types, default values, mutability and the comment about single-threaded use all stay as they are. The inline directory() accessor changes with them.

Every use in the implementation has to follow, including the constructor initialiser, stateFile(), lockPath(), read(), and update(), where the cache is checked and refreshed. Comments that name members also need updating, such as "with mutex_ held" and "protects fields_". I'll do the sibling classes in the same sweep. No behaviour changes, so the existing tests should pass as they are and there is nothing new to test.